Symlinks in parsed directory listings are settled inconsistently. A link only takes its target's kind when the target appears earlier in the listing. A link to a file keeps the link's own size, not the target's. A link whose target cannot be found looks like an ordinary directory, with nothing to tell it apart. Blanks in names and targets are trimmed away, and a case-folded match can win over an exact one. The command-line parser and MLSD listings each handle links their own way, or not at all. Links should be resolved the same way everywhere, regardless of entry order.

Today `LinkResolver::resolve` builds a `TargetIndex`. For every pending link it records the folded target name and then finds the first non-link entry whose folded name matches. It skips names whose length no target has. It then copies that entry's directory bit to the link only when the target index is below the link's. If the link ends up a directory, its size is cleared. `splitLink` marks every entry a directory up front, trims blanks from both the name and the target, and clears the size when no target follows the arrow. So a link to something listed after it stays a directory. A link to a file keeps whatever size the server printed for the link. An unresolved link cannot be told apart from a real directory. The parse command has its own streaming copy of this logic keyed on folded names only, and MLSD listings probably settle no links at all.

I want one piece of code that all three callers share. I'll make it a small `LinkTargets` type. `want` registers a target. `learn` records the first entry seen under a name: its kind, plus its size when it is a file. `settle` rewrites a link entry. Because it works on names and not indices, it does not care whether the target comes before or after the link. That is what lets the command-line tool run two learning passes and then a printing pass, with memory bounded by the links rather than the listing. The old `TargetIndex` depends on indices and a fully built listing, so extending it would not serve the streaming or MLSD callers.

Matching keeps two maps, one exact and one folded. `find` consults the exact map first and falls back to the folded one. A listing holding both "Foo" and "foo" then resolves a link to "foo" to the right entry, while case-insensitive servers still work. `learn` fills only the first seen value in each map. It returns early when nothing is wanted, so listings without links pay nothing. Which entries count as possible targets is decided by a shared `IsLinkTargetCandidate` predicate, used the same way by every caller. The old rule excluded entries that are themselves links; the predicate probably also drops unreadable lines, which still needs a check.

When no target is found, `settle` marks the link a directory, sets a new link-kind-unknown flag and clears the size. `splitLink` does the same for a link with an empty target, via a shared helper. The flag has to survive storage in the packed listing, so `RemoteListing` needs a tag bit for it and a `setLinkKindUnknown` setter. It also needs `setSize` in place of `clearSize`, since a link to a file now takes the target's size. `setDirectory` must preserve every other tag bit, not just the year bit. `resolve` copies the listing entry, settles it, and writes back the kind, flag and size.

I'm dropping the blank trimming in `splitLink`. The blanks around the arrow belong to the server and are already consumed by `arrowPosition`. Any further blanks are part of the name or target, and trimming them could match the wrong entry or lose a real leading space. Whoever relied on trimmed names probably needs a look.

Tests should cover these cases:
- a link whose target appears after it takes the target's kind;
- a link to a file carries the file's size, and a link to a directory carries none;
- an exact-case match wins over a folded one, and a folded match still works alone;
- an unresolved link, or one with an empty target, is a directory with the unknown flag set and no size;
- blanks inside names and targets survive;
- the streaming command-line output matches a whole-listing parse;
- MLSD links settle the same way.